The endpoint index stops descending a segment tree at a private depth limit of its own. That limit differs from the depth bound the rest of the schema code keeps. As a result, trees that the loader accepts may be only partly indexed, and then nothing under them can be ruled out. When a tree does run past the bound, the index cannot say where. The index should use the same depth bound as the other walks. It should also report the first segment it meets past that bound, so callers can refuse or explain the schema.

Today `EndpointIndex::collect` counts depth from 0 at the roots and stops before recursing into a child once the parent's depth reaches `kMaxIndexDepth` (128). At that point it sets `truncated_` and `prepopulates_`, which makes `mayReach` answer conservatively for the whole tree. Other walks are moving to the shared `core::pastSegmentDepth` check: compiling expressions, collecting endpoints and linking parents each throw `SegmentDepthError` with a segment's name. So a private constant here makes the index give up on trees those walks still accept. It also records nothing about which segment was too deep.

I'll drop the local constant and count levels from 1 at the roots, matching the other walks, which call `compileLevel` or `collectEndpoints` with 1. Before recursing into a child I ask `pastSegmentDepth(level + 1)`, so the child is judged by the level it would occupy. I keep the truncation flags as they are, so an over-deep tree still rules nothing out. I also remember the child's name in an optional member the first time this happens, and the header gains an accessor that returns it or null. I record only the first name. Because `collected` memoises by segment pointer, a subtree shared at several depths is measured where it is first met, and the header comment should say so. The parameter becomes `std::size_t` to match the shared helper.

A test should build a straight chain exactly `kMaxSegmentDepth` levels long, with the deepest segment as an endpoint. For that chain, "other" must be ruled out, `prepopulates()` must be false and no name is reported. A chain one level longer must do the reverse and name the first segment past the bound, "l257".